When a stored general setting is bad (a value that overflows, or a zoom level off the slider), the settings load reports the error and stops. Every key after it, and the bad one itself, stays at zero. The session then runs on those zeros, and the next save writes them back to the file. Instead, the keys that were not read should fall back to their normal defaults, while the error is still reported once.

There is a second problem. A save sequence (the general save, the map coordinates, a preset) should replace the settings file once, at its end, not once per key.

Today LoadCheckINI does its whole job inside one diagnostics::trap. It reads LocalUTCTimeOffset, BaseURL, the form and map geometry, ZoomLevel, the three Target keys that nothing uses, and then the record fields up to TopMostWindow. Each value is applied as soon as it is read. When a read or a setter fails, say PollInterval at 40000 or setZoomValue with 13, the trap reports it and leaves. Everything after that point is never touched. The existing test shows it: after the bad key, BullsEyeX plus PlaySpeed is 0, and the zoom for the off-slider case is 1. UnloadINI would later write those zeros as if they were real choices, so one bad value poisons the file.

The fix keeps the current contract: one report, from "Module1.LoadCheckINI", at the first failure. It also has to know exactly where the load stopped. I turn the read sequence into an ordered table of steps. Each step holds a key, an apply action and an optional explicit fallback. The loop inside the trap advances a counter that lives outside it. After the trap, any remaining steps, starting with the one that failed, get their fallback applied. That fallback is the step's own default where one exists. Otherwise it is defaultText for the key. This covers the bias-derived text for LocalUTCTimeOffset and the centred left and top for the form.

I considered pre-filling the record with defaults before reading. That does not cover the window setters, which would each be called twice. Another option was trapping each key on its own, but that would keep reading past the fault and could report more than once. The table keeps the order and the single report, and it gives a precise resume point. Each fallback apply runs under diagnostics::ignoreErrors, so a default that somehow fails cannot report a second time or stop the rest.

Some details matter. The centred defaults must still come from the window size before any stored FormWidth or FormHeight is applied. So I compute them, and the time-zone bias, before the loop, which now means outside the trap. Whether those calls can throw still needs a look. The unused Target keys become steps that do nothing, so they are still read in place. SetWallPaper keeps its leading-number-not-zero test inline. With that, readFlag and the QString overload of load lose their last callers, and I drop them from the header as well. ReadMapCoord is not part of this, so the "map zoom" row keeps zoom 1 and a later sum of 0.

For the writes, UnloadINI, AddMapCoord and PresetStore::write each put up a SettingsBatch on the store and commit it at the end. I still need to check what an uncommitted batch does when a trapped save aborts partway; probably it discards the pending writes.

The load tests gain a column for BullsEyeX plus PlaySpeed. For both general-section rows it is 1005, and for the off-slider row the zoom becomes 8, so the failing key takes its default too. The store test checks three things. While a batch is open, a read sees the new PollInterval of 30. The file on disk still holds PollInterval=45. After commit, the file holds both PollInterval=30 and the ZoomLevel=9 written to another section.